The custom card editor accepts any card text up to its character limit. Wide words can still exceed what the in-game choice dialog can display, even at its smallest shrink size, so the card gets cut off or overflows during play. The editor should stop taking text once the card would no longer fit that dialog.

Right now `_watchEditBox` only wires focus and change handling for each card's text box. It registers colour refresh and collecting, but nothing limits the text except the box's own character cap. That cap counts characters, not rendered size. A card of wide letters passes the cap but does not fit the dialog's text area. My fix is to give each edit box an acceptor that measures the escaped text with `fonts::renderer->getTextHeight`. It uses the dialog's font scaled by its shrink limit, the dialog's width and centre-wrapped alignment, and it accepts only if the height stays within the dialog's height. The values stay as constants on the class, so the check matches what the player sees. Without a renderer the acceptor accepts everything.

Measuring at the shrink size is deliberate, because the dialog shrinks text before it clips. A test should type a long run of wide words and check three things. The kept text is well under what was typed. It still fits. Adding one more word does not fit. The test should also compare the constants against action_choice.gui's labels.